Keyed copies from a picture still visit every row and column of the source rectangle, even where the picture is nothing but the key. Sprites are often wide transparent frames around a small opaque part, so most of each keyed copy goes to pixels that can never draw. When the copies use the plain compare or a masked path, nothing speeds this up at all. I want keyed copies, whichever way they are made, to skip the key-only border of a picture. The result must stay pixel-for-pixel the same, including after the picture's pixels change through a lock, a device context or a fill.

Today `MakeKeyRuns` runs when the key is set. It builds per-row opaque runs, but only when `ChosenKeyedCopy()` is `KeyedCopy::kRuns`, no device context is open, the pixels exist and the width fits 16 bits. `DropKeyRuns` marks the runs invalid wherever the pixels may change: Blt, BltFast, Lock, Restore, GetDC and clearing the key. `KeyedRows` tries the masked copy first, then `CopyKeyRuns`, then falls back to comparing every pixel. None of these paths knows where the opaque pixels actually are. A copy over a wide transparent margin therefore reads the whole margin.

My plan is to compute, at the same moment as the runs, the smallest rectangle holding every non-key pixel. I keep it on the surface as `opaqueBox`, with a validity flag. `KeyedRows` then intersects the requested rect with it before picking a copy path. I do this in `KeyedRows` instead of inside `CopyKeyRuns` so that every strategy benefits, including the masked path and the compare. For the same reason the box must not hang on the `kRuns` choice or the 16-bit width limit. Only the runs keep those conditions, because they cost memory per picture. The box costs four numbers. So the function becomes `MakeKeyTables`. It computes the box whenever there is a key, pixels and no open DC, and only then goes on to the runs. `DropKeyTables` clears both the box and the runs' validity. Every existing drop site, and the one make site in SetColorKey, switches to the new names.

To compute the box, I scan each row from the left until a non-key pixel, skipping the row if there is none. Then I scan from the right, which always stops because a non-key pixel exists. I widen left, right and top, and set bottom to y+1. A fully keyed picture yields {0,0,0,0}, an empty box. Any cut against it then comes out empty and the copy does nothing, which is right. I template this on uint16_t and uint32_t like `MakeRunsOf`, and share the `wide` choice and the key between the box and the runs.

For the cut, when the box's left or top lies past the rect's, I move the rect edge inward and shift dx or dy by the same amount, so destination placement stays exact. Right and bottom only shrink. If nothing is left, `KeyedRows` returns early. `KeyedRows` must now take the rect by value, since it gets modified. The box is only meaningful while valid. Any path that writes pixels without calling the drop would leave a stale box, which would silently hide new opaque pixels. That is more dangerous than a stale run table was for non-runs strategies, so I must double-check that every write path drops. ReleaseDC probably remakes the tables, and that needs a look.

Edge cases are rects lying wholly outside the box, rects cut on one or two sides, single-pixel rects at the box corner, and rects that straddle only the top or left margin. Those last ones shift dx and dy.

A test should build a picture that is key all round, with an opaque block in the middle containing key holes. It should copy many cut rectangles under every keyed-copy strategy and check each destination pixel against the source. Then it should make the corner pixels opaque via lock, device context and fill, and confirm that the next copy shows them. That proves the box is dropped.